At startup the main window ignores the Config.dll setting "软件启动时播放窗口跟随启动" (open the player window at launch). The player should appear beside the main window when the box is ticked. No Config.dll means unticked. In the file, "0" means unticked, and any other value, a missing key included, means ticked. Users who turn this on expect the player to be there without clicking the toggle button.

Form_Load currently creates the folder, shows TP and starts Timer3, and nothing ever reads the 开启启动 key under [用户设置]. So the player only opens when the user presses GameFrmButton. I'll add a small member, 右边窗体, and call it after TP->Show(). It returns early if Config.dll is missing. Otherwise it reads the key with ModSl::ReadIniString and calls GameFrmButton_OnMouseDown unless the value is exactly "0". Going through the existing button handler, rather than showing FlashFrm directly, probably keeps the toggle state and the placement to the right of the main window consistent with a manual click. The settings window will later own this box as a live setting, so for now a plain read at startup is enough. It needs a declaration in the header.

The test should be data-driven over four cases: no file, "=1", "=0", and a file where the key is absent but another key such as 禁音 is present, which must count as ticked. After Form_Load, it checks FlashFrm::existing() is non-null. In every case it checks the player's visibility and GameFrmButton->Value() match the expected outcome. When the player opens, it checks the position is x()+width(), y(). The file is written ANSI-encoded so the Chinese section and key names read back correctly.